The prediction code still uses designer-generated handler names such as FormShow, N3Click, N9Click and Button1Click. These say nothing about what the handlers do. Applying predictions also needs a SeasonHost for a redisplay, which ties headless callers like playOutSeason to a view host. I want descriptive names, and I want applying predictions to work on just the grid, the season and a notifier.

Right now playOutSeason takes a SeasonHost only so it can pass it to Button1Click. That function calls ApplyPredictions and then host.reDisp(). N5Click just forwards to Button1Click. The other helpers, FormShow, N3Click and N9Click, carry the designer's control names, so the batch path reads as a sequence of menu clicks. I am renaming them to showPredictionWindow, openPredictionFile, makeBaseTeamWin and applyPredictions. I am dropping the Button1Click and N5Click wrappers. The redisplay belongs to whichever window triggers it, not to the season logic. With the wrappers gone, playOutSeason no longer needs the host parameter, and every caller of playOutSeason has to stop passing one.

The SimuWindow handlers and their connections get the same names, so the menu and the button both route to applyPredictions. That window probably needs a look to confirm it still redisplays after applying, now that host.reDisp() is no longer called on this path. The tests should show that the predicted points, ranks and the save/reload round trip come out as before. They should also show that cancelPredictions restores every view without a host.